The strain-limit rule is written out more than once in the section solver. It decides which control point is brought to the limit under modes 1, 2 and 3, a prescribed strain, or the code's ultimate limit. The fast Newton solver and the bracketing solver each turn a scaling choice and a strain into their own private logic, and the root-finding helpers are local to one file. Any fix to one copy can silently miss the others. The rule should be defined once and shared by every solver, with no change to results.

Today the fast solver has a private `Rule` enum and a `limitOf` function. That function takes the fibres, the trial deformation, the rule and an `epsMax`. It returns the factor, the limit point, its target strain, the constraint row and the kind. `solveFast` builds the `Rule` from `Scaling` plus `fibres_.codeRule`, and `NewtonSolve` carries both `rule_` and `epsMax_`. The bracketing solver does the same work its own way. It computes `top` from the scaling and the strain, keeps its own `codeRule` flag, and describes each mode's family of deformations in a lambda. `codeRuleLimit` sits in a third place and returns a `CodeLimit`, while the fast solver copies that into its own `Limit`. So there are three translations of the same rule.

I want one rule object, built once by the callers and passed by const reference. `loadFraction` builds it from a mode, `loadFractionAtStrain` from a strain, and `combinationFraction` and `loadFractionNear` from modes 1 and 2. `solveFast` and `bracketState` then take that object instead of `Scaling` plus `epsMax`. The object answers `limit(a)`, its `mode()`, whether either extreme may take the limit (modes 2 and 3), its strain, and the pieces of its family for the bracket. The alternative is to keep the enum and move `limitOf` into a shared header. That would still leave each caller choosing between `Code` and `Mode1` and passing `epsMax` alongside, which is exactly the duplication I am removing. A single `Limit` type also replaces `CodeLimit`, so the copy loop goes away. Code that used `lim.ok` and passed `row` as a pointer switches to `ok()` and `row.data()`.

`NewtonSolve` will hold a reference to the rule, so the rule has to outlive every solver built from it. In `solveFast` the rule is a parameter and each `NewtonSolve` is local, so that holds. Callers that pass a temporary straight into `solveFast` or `solve` are also fine, because the temporary lives to the end of the call. I still need to check that nothing stores a `NewtonSolve` beyond that.

The details of the old behaviour have to survive the move. Under the prescribed rule the extremes start from point 0's strain, not from 0. The strain scan in `NewtonSolve` still checks `LimitMode::Prescribed` for that. Mode 1 falls back to the most stretched point at `-EPS_LIMIT` when nothing is compressed. Mode 3 takes the larger magnitude and Mode 2 the smaller. In the prescribed case the only candidate is the most compressed point, and only when both its strain and `epsMax` are positive. Under the code's rule, where no control point has an ultimate strain, the limit is the program's own mode 1 at `EPS_LIMIT`. The sign flip of the target for modes 2 and 3, and the retry condition in `solveFast`, both become `eitherExtreme()`.

The Illinois root finder moves to a shared roots header so both solvers can use it. The hand-written 30-step bisection in `pieceStep` goes through a shared halving helper. Judging by the call, that helper takes the same 30 steps with no width cut-off, so it should end at the same `lo`. `EPS_LIMIT` leaves the solver header and probably moves to the rule's header. `codeAxialCapacity` then uses the new `Limit`. The rampedFibres path under the code rule now keys on `mode()`.

Tests should pin down that, for each mode and for the prescribed strain, the rule gives the same factor, point and target as before on a few deformations. These should include pure tension, mixed signs where modes 2 and 3 disagree, and a prescribed case with no positive strain, which must fail. The code rule needs one case with ultimate strains and one without. End to end, `loadFraction`, `loadFractionAtStrain` and `combinationFraction` should return unchanged fractions and convergence on existing sections.